On Linux the app decides whether a system tray exists using only the toolkit's own check. That check can claim a tray when a StatusNotifier watcher is running but no panel shows its items, and it misses trays that appear or vanish later. Hiding to the tray can then leave the window unreachable. The app should know reliably, and as it changes, whether a tray is really shown.

The Platform struct bundles the back-end services: address opener, clock, system events, and message boxes, the last of which is set only by the simulated machine. Nothing there reports tray presence, so TFMain has to fall back on the toolkit. I want a contract for the notification area that answers Available() and accepts an OnChange callback, held as an optional unique_ptr on Platform. Where the back end can tell, it sets the member. Otherwise it stays null and the toolkit's check still applies. A null default matches how systemEvents is already treated optionally, so back ends that cannot tell need no changes.

The struct needs the include for the contract header. The Linux factory has to fill the member, and TFMain has to swap its trayAvailable_ check and minimise itself when it is hidden and the tray disappears. On Linux, a watcher without a registered host must count as no tray. A test on a private session bus should pin down four things: no watcher means no tray, a watcher without a host means no tray, host registration and unregistration each fire the change callback, and a fresh instance reads the host property at start-up.